In headless scripted runs, a "timer" entry only ever stands for the page cursor's blink, and it is dropped when the blink isn't running. Any other timer the player starts, such as auto-read's pause between pages, never fires, so scripts can't drive or check auto-read at all. Each "timer" entry should instead move time forward by a fixed step and fire whatever timers the player really has running once their periods are up. The same script must always give the same result. The headless front end also has to fill in the window-title slot that the front-end table now has.

Today `ParseEntry` turns "timer" into an `InputTimer` event whose command is hard-wired to `BlinkTimerId`. `HeadlessNextEvent` then throws that event away unless `WindowTimerRunning` says the blink timer is on. `HeadlessStartTimer` and `HeadlessStopTimer` do nothing, so the headless side has no idea which timers exist or how long they last. That was fine while the blink was the only timer, but the comment calling it "the only timer the player runs" is no longer true. Auto-read starts its own, longer timer, and nothing headless can ever deliver it.

My options are to keep the fake blink event and add a second script word for auto-read, or to make headless track timers the way a real window does. A second word would tie scripts to timer ids and would still let a script fire a timer the player never started. So I'll track real timers on a virtual clock. `HeadlessStartTimer` records the id, its period and a due time of `clockMs + period`, replacing any timer already running under that id. `HeadlessStopTimer` erases it. A "timer" entry no longer reaches the player as an event. It only adds `TimerStepMs` (500, the blink period) to `clockMs`. A timer's period therefore maps to a whole number of entries, and a longer pause needs as many entries as its period holds, always the same count.

`HeadlessNextEvent` becomes a loop that first hands out any timer already due and only then reads the next pending entry. Shot and base entries still write their image between events. `TakeDueTimer` picks the running timer with the earliest due time that is not later than the clock. It moves that timer on by one period and returns an `InputTimer` carrying the timer's id, one timer per call. When two are due together, the earliest goes first, and on an exact tie the one earlier in the list wins because the comparison is strict.

Edge cases. A period of zero or less is clamped to 1 ms, so the due time always advances and the catch-up loop ends. A timer with a period much shorter than the step fires several times after a single entry as it catches up. That matches real time passing and stays finite. A timer restarted from inside its own handler is measured from the current clock, not from its old schedule. When pending runs out, timers already due still drain before the function returns false, but the clock does not move, so nothing new falls due. Timer events also go out before the next scripted entry is read, so a shot taken right after "timer" shows the frame after the timer has been handled. With this, `WindowTimerRunning` is no longer needed here. It still needs a check elsewhere in case it becomes unused.

The front-end table now has a title setter, since the SDL window opens with `WindowTitle()`. Headless has no title to show, so it gets a no-op `HeadlessSetTitle` in the last slot. The order of the table's entries must match the struct in front_end.h.

Tests should pin down the following. One "timer" entry fires the blink exactly once while the blink runs, and none when it is stopped. An auto-read pause advances the page only after the number of entries its period calls for, not one entry sooner. A stopped timer never fires. Restarting a timer resets its count. Two timers due on the same entry arrive earliest first. Running the same script twice must give identical shots.